Several pair-processing DSP stages each carry their own way of running a biquad across two lanes. The tone stage has a local struct, the dry stage juggles state pairs by hand, and the sidechain keeps its own copies. The same filter-pair code should be shared so that these stages stay consistent and easier to maintain.

In RunToneStagePair I define a local struct Filter that holds PairCoefs plus z1/z2 Pairs, and whose call operator runs Biquad. I build an array of kNumToneFilters of them from bank.slot[kToneSlot[i]] and st.z1/st.z2. The dry, detector and sidechain stages repeat the same idea in their own forms, so a shared header, dsp/FilterPair.h, lets all of them use one definition. Here the smallest step is to replace the local struct with the shared PairBiquad type and keep the brace initialisation as it is.

For that to work, PairBiquad has to stay an aggregate with members in the order coefs, z1, z2, and its call operator must run the same Biquad. I should also confirm that the later store-back of z1/z2 into st still reads the same members. The tone output should stay sample-identical to today, so a test should compare it against saved reference output.